Several dialogs built on the shared quill-style dialog base repeat the same boilerplate. Each one sets the window caption and the labtitre title label by hand, and each builds its decorative header picture label by hand. The copies have drifted: Tfresultatcomb's picture is not centred. The goal is one consistent place for both, so that every dialog behaves the same.

Today three derived dialogs (Tfparametre, Tfcompare, Tfresultatcomb) do the same title work in their activate or caption routine: each calls setWindowTitle, then labtitre->setText, then labtitre->adjustSize. Each also creates its top-left image as a new QLabel, sets its geometry, makes it translucent and gives it a pixmap. The order of these steps differs between copies. Tfresultatcomb never sets AlignCenter, so its 33×31 icon sits at the left of its 57×33 box instead of being centred. Because labtitre already lives in TQuillonDialog, which owns and styles it, the natural fix is a base-class setTitle that keeps the caption and label in sync. A second base-class member, makePicture, can take a QRect and a QPixmap and return the configured label, leaving geometry and pixmap source to each caller.

With this, Tfresultatcomb's picture becomes centred. That is a small visible change I accept for consistency. Callers keep their own labtitre->move, since position is per-dialog. I'll also run the clang-format reflow in these files. A test should check that setTitle updates both windowTitle and labtitre's text and size, and that makePicture returns a child label with the given geometry, centre alignment, the translucent attribute and the pixmap.